The menu tests, and several widget and skin sources next to them, do not match the project's formatting style. Running the formatter over the tree rewrites include order, comment alignment and line wrapping in many places. Every later edit near these lines then picks up unrelated whitespace noise, and any formatting check fails. I want these sources to be exactly what the formatter produces, with no change in behaviour. Hand-drawn glyph tables must keep their readable grid layout rather than being reflowed.

The menu test file currently includes "ToolbarFixture.h" first, in its own group, ahead of the Qt headers. The formatter's include sorting does not treat that header as the file's main header, so it belongs in the group of quoted project headers beside "widgets/Command.h" and the others. Its sorted position is first in that group, after the Qt system includes. The drag test file has the same pattern and gets the same treatment. In another source, QWheelEvent is listed before QScreen, and it simply needs to sort alphabetically.

The trailing "// line N" comments in the menu fixture were aligned by hand to one column, apart from the submenu line's, but the formatter aligns trailing comments per run of consecutive commented lines. The run from "&Open" through the submenu line is aligned to the column the long `auto& sub = file->Add(...)` line forces. After that, sub.SetCaption and the two sub entries carry no comments and break the run. The "&Delete" and "&Dup" pair therefore forms its own short block, aligned just past the longer of the two. The result looks less uniform, but it is what the tool insists on, and I would rather not fight it with markers for a few comments.

Line wrapping follows the same rule everywhere: the column limit is wider than what the hand-wrapped code assumed, probably 120 columns. The two QWheelEvent constructions in the scrolling test, the PopupWindow constructor signature, the child_->Popup call, the forwarded QMouseEvent constructions and the press event in the demo's main all fill the first line further before breaking. Short bodies such as TTBDock::contextMenuEvent and one case label in CachedScrollBar::event collapse onto one line. Some fillRect calls in DrawRoundedOutline get longer wraps or a break after the open parenthesis. The FloatingWindow member comments lose a stray space of alignment.

The one place where I don't accept the formatter's output is the glyph tables in the skin drawing code, kCheckMark through kClose. Those string arrays are pixel pictures, one row per line, and reflowing them would destroy their readability. So I guard that span with clang-format off and on comments rather than restructuring the data.

None of this should change what the code does. The real check is that the tree builds and the existing tests, including the menu and drag tests, still pass. Running the formatter in check mode over these files afterwards should report no differences. I still need to look for other files in the project that the formatter would touch, so the tree ends up consistent rather than partly fixed.